When the level pass of a model runs on worker threads with a default reader and no filter, the reading thread still does each observation's completeness test and widens the continuous ranges. This keeps reading serial. The wanted outcome is that observations are read straight into worker records, and the workers do that checking. Results must match the single-threaded pass, including dropping incomplete rows unless they are kept. A failed read must still end the model with the usual error.

Today a model for which levdirectreader returns a control goes through a producer that writes each record from the default reader's buffer. On that reading side it also runs the completeness test and the continuous ranges. I want a get list on the data set that places the frequency, each CLASS variable's raw value at its record offset and width, and the continuous values with a variable, 8 bytes each from contoff, straight into a worker record. Reading through xvgeti/xvgetd/xvgete avoids copying out of the buffer view. The data set keeps the list, so the caller only holds the pointer. levrecordlist returns null if any step fails, and the caller can then fall back to the old path.

A read failure has to go through readfailed, as levreadobs does. The workers then need reccomplete and recranges. The records must carry the continuous values, and levthreads needs wkcheck, ncont, contoff and reclist. Tests should pin down two things. First, ranges that skip rows with a missing CLASS or continuous value unless LS2_KEEPINC is set, with the same result at CPUCOUNT 0 and 2. Second, a read failure that stops the model with RC_INPUT when threads are on.